The library wordmarks in the About section are drawn at the full size they were made for on the intro screen. Among the credits and licence text they look oversized and crowd the page. They should appear noticeably smaller, at about three quarters of their size. Each white card behind a wordmark should shrink with it so that the dark text still sits exactly on white.

Right now, Wordmark takes the cursor's screen position and fills a rounded WordmarkCard rectangle the size of the texture's m_width by m_height. It then calls GuiPicture, which probably draws the texture at its native size. Scaling only the card would leave the picture overhanging it. GuiPicture offers no size argument that I could pass, so I will draw the image directly with ImGui::Image and give it the same scaled size as the card. I need to keep the vertical flip, UVs from (0,1) to (1,0), because the GL texture is stored bottom-up and GuiPicture presumably handles that today. I will cast GetHandle() to ImTextureID and add <cstdint> alongside. A single 0.75 factor, with a comment explaining why, is applied to both the card and the image, so the two can't drift apart. The null-picture early return stays as it is.

The About screenshot test counts pure white pixels, and its floor assumes full-size cards: 144,000 pixels for the four, less their text. At three quarters the area becomes 81,000. I will update the comment and lower the threshold to 50,000. That still shows that the cards are drawn.